The clock link does avoidable work on every wake-up. Each send turns the stored QHostAddress back into a socket address. Each event hand-off allocates a fresh vector and re-reserves the batch to its exact size, which copies it. This costs time under heavy clock traffic, and it should not.

Right now the worker's transmit callback goes through writeDatagram with record.addr. On Linux, ClockSocket::send converts the address with toIPv4Address every time before it builds the sockaddr. collectClockEvents gets a fresh vector from takeLinkEvents and then reserves clockEventBatch to exactly size plus incoming. Over repeated wake-ups, that exact reserve recopies the whole batch. My plan is to store the IPv4 value in udpQueueStruct when RetransmitQueue::append accepts a record. The queue already holds that value as its key, so keeping it costs nothing. I'll add a send overload that takes a quint32 and have the QHostAddress version forward IPv4 addresses to it. Both will share a collect helper.

I'm not caching a whole sockaddr, because its form depends on dualStack, which only the socket knows. For events, I'll add a takeLinkEvents overload that clears a caller-owned vector and swaps it with linkEvents under the mutex. The two vectors then take turns and keep their capacity. The batch reserve will grow by doubling instead. One subtlety is that collect must flush a full batch before it adds the next datagram, not right after it fills, because the link collects while holding the queue lock. Tests should check the mapped ::ffff address in dual-stack mode, that IPv6 is dropped without dual stack, and that the events come back in order after the swap.